The route schedule that korvelin-calc prints as JSON gives every sliding support a horizontal force along the leg equal to the bare friction limit, 0,3·V. That number is not what the section's own compensation solution finds at that support. The solution may need less than full friction there, and the pipe may slide on only some of the supports. The schedule should carry each support's real friction along its leg, the larger of heating and cooling, taken from its section's solution at the same place. The JSON test should check this against the solution itself, so the schedule and the compensation output cannot disagree.

Today the route JSON test walks the schedule rows in order and puts the fixed rows aside. For every other row it expects `horizontal_along_N` to be 0,3 times the larger of `vertical_sp_N` and `vertical_snip_N`, and `fixed` to be null. So the schedule is treated as writing the friction limit blindly. Now each section's solution carries its supports, their positions, `vertical_N`, a two-component `friction_N` and a `slides` flag, and the schedule should report what that solution found. The row's field moves to `horizontal.sp.along_N`. The old assertion would be wrong for supports that hold without sliding.

I could recompute the friction in the test from μ and V. That would only restate the old rule. Instead I tie each row to the solved support it stands for. I count the sliding rows within a section, starting again at 0 after each fixed row. I use that count to index `compensation[section-1][heating|cooling].supports`. This relies on the schedule listing a section's supports in the same order as its solution, with one fixed row between sections. The test checks that assumption: the row's coordinates must equal the solved support's, allowing for the second section's axes turned +90° about (20, 6) (x = 20 − sy, y = 6 + sx). The solved `vertical_N` must equal the row's SP vertical exactly, since the sections are solved with SP's q.

The expected value along the leg is the absolute `friction_N` component on the leg's axis. Both sections run leg 1 along x and leg 2 along y. I take the maximum over heating and cooling and compare it exactly with `horizontal.sp.along_N`, because the schedule should copy the number, not recompute it. The component along the leg must stay within μ·V with a relative slack of 1e-12. Where the solution says the pipe slides, the hypot of both components must equal μ·V to 1e-9 relative. A test could pass while no support ever slides and never reach that check, so I count the slides and require at least one.

Other files have to change with this. The compensation tests now pass governing spans, so the sections get their own sliding supports and divide the legs by those spans. The schedule tests get a case where the schedule's forces come from the run's own sections. A shared section fixture replaces the duplicated input helpers. The check of three fixed rows, first and last, stays as it is.